This test file carries its own private helpers for launching project binaries and capturing their exit code, stdout and stderr, plus a file reader and a wrapper that runs the packager and reports failures. Other tests probably need the same behaviour, so it should live in one shared test-support place. The test should keep working unchanged while other suites reuse the same run semantics.

Right now the anonymous namespace defines TRun with exitCode defaulting to -1, output and errors, plus run(), which starts binaryPath(program) under QProcess and waits up to 120000 ms. On a timeout or an abnormal exit it kills the process and returns only stderr, leaving exitCode at -1. There is also readFile(), which returns an empty QByteArray if the file can't be opened, and packager(), which calls "tools/packager/korvane-packager" and prints stderr via qWarning when the exit code isn't zero. None of this belongs to this test. It is generic process plumbing that is probably duplicated, or about to be, in other suites.

I'll move it into a shared programrun.h that this file includes, and keep it out of testsupport.h so process handling stays separate. The moved code has to keep the exact semantics: the -1 sentinel, the 120 s timeout, the kill-then-wait path and the stderr warning. The header has to export the same names (or I update the call sites here), and the new unit has to be added to the test build. Nothing new needs testing. The existing packager tests in this file should pass unchanged, and that shows the shared helpers behave as the local ones did.